The preference store can leave callers of open() waiting forever. If the file's reading finishes before the first caller begins to wait, for example when the user-interface thread is held up right after starting it, the waiting callers are never answered. This holds for a successful reading and for a failed one, so the appearance settings never load. Every caller of open() should be answered in the order it asked, however fast the reading ends. A caller still waiting when the store is destroyed should never be resumed, and tests need a way to force the early-finish timing.

Today open() shares one Opening per run: waiters are coroutine handles queued by OpeningAwaiter, whose await_ready always returns false. A separate, unawaited task, Shared::read, starts the load on the worker with QtConcurrent::run, co_awaits it, records any failure and then resumes the queued handles, checking an alive flag so it does not touch a store that is gone. The weak point is the timing. If that task gets past its co_await before any open() has suspended, which probably happens when the future is already finished by the time it is awaited, it resumes an empty list and is done. Callers that queue afterwards sit in a list that nobody will walk again.

Rather than patch the handle list, I'll make every caller wait on the reading's QFuture itself, through a QFutureWatcher and a signal. A watcher reports a future that has already finished as well as one still running, so the early case stops being special. The store keeps a small Reading record holding the future and a count of callers not yet resumed. The record stays in place until the last of them has resumed, so a caller who asks again while the others are being resumed queues behind them instead of starting a second reading. The watchers get a QObject parent that is declared last in State, so it is destroyed first and takes the pending watchers with it. That replaces the alive flag and the shared_ptr juggling, and State can become a plain unique_ptr. The destructor still waits for saves, and its comment should say that waiting callers are simply never resumed.

To reproduce the race deterministically, the constructor takes an optional Reader that returns a QFuture<PreferenceFile>. By default it loads on the store's own one-thread worker, so the reading and the saves stay in call order. The header then needs the preference file include and std::function. AppearancePreference no longer needs to keep its own copy of the path, so its m_preferencesFile member probably goes from its header.

The tests should give the store a reader that blocks until its worker is done, then start two open() calls. They should check both a readable file and a folder in the file's place: every waiter finishes, it fails only in the unreadable case, isOpen matches, and isDark reads true when the file is readable. A second test destroys the store while an open() is pending, waits a little, and asserts the waiter was never resumed.